A VISCA relative pan/tilt move (81 01 06 03 …) does not reach the head as the relative move the unit itself supports. Today the camera first asks the lens MCU where the head is, adds the offsets, clamps the result to limits it tracks on its own side, and sends an absolute move. If that position inquiry fails, the move is dropped with only a warning. A relative move should instead go to the unit as its own relative command, with the request's speeds and signed offsets unchanged. The head should then move by those offsets from wherever it is.

Right now `GeneralPanTilt` handles case 0x03 by calling `s->inqPtPosition(&pan, &tilt)`. If that does not return `kViscaOk`, it logs a warning and gives up. Otherwise it adds the offsets, which `positionWord` reads as signed 16-bit words from bytes 6 and 10. It clamps each sum with `within` against `visca->panLimit` and `visca->tiltLimit`, then calls `ptAbsolute`. So a relative request costs an extra round trip to the lens MCU, and it does nothing but log a warning whenever that inquiry fails. The result also depends on a copy of the limits that the camera keeps on its own side.

The unit has its own relative move, so the simplest correct behaviour is to forward it. The new branch calls a relative send on `SubCPU`, `ptRelative(ps, ts, pan, tilt)`, in the same shape as `ptAbsolute`. The offsets are the raw four-nibble words, just as case 0x02 passes its positions, so the bytes reach SPI unchanged. The unit then reads the sign itself. I still need to confirm that `ptRelative` exists on `SubCPU` and emits 06 03, adding it next to `ptAbsolute` if it does not. I considered keeping the inquiry and merely repairing the clamp, but that keeps the round trip, the failure path and the duplicated limits. The unit can do all of this itself.

Once nothing clamps against them, the limit copies have no reader. I'll remove `panLimit` and `tiltLimit` from `DVisca`, along with the bookkeeping in case 0x07. That bookkeeping currently captures the `sent` result and rewrites one corner with either the new words or the open `INT16_MIN`/`INT16_MAX`. Case 0x07 still sends set or clear for the down-left or up-right corner, chosen by `p[4]` and `p[5]`, but it no longer inspects the reply. The limits now live only on the unit, which is where they are enforced. `GeneralPanTilt` then no longer needs the `visca` parameter name, and the anonymous namespace goes. I'll also drop the `if_visca/visca_packet.h` include. I should check that a build without it still finds everything the file uses, since `viscaNibbles` and `kViscaOk` are still referenced.

On edge cases, a negative offset travels as its 16-bit two's-complement nibbles, and the unit sees it as it was sent. A relative move that would cross a limit is now the unit's business rather than being clamped here. Any limit test that expected the clamped absolute form no longer describes the behaviour. The relative path also no longer produces the "did not come" warning, because it never asks.

For tests, `PanTiltAndRemoteUpgrade` should expect the relative request to appear on SPI as 81 01 06 03 18 14 … FF, byte for byte. The relative-move test should send an absolute move to 500,100 and then relative moves of +100,+50 and −700,−200. Each packet should be forwarded verbatim, and the simulated head should settle at 600,150 and then −100,−50. That shows the offsets apply from the head's current position without any position inquiry from the camera.